When the title tool opens its editor and the screen has little free room beside the window, the editor can end up over the title field and the buttons the user still needs. Those controls should stay in sight; only the notes box may be partly covered.

Today Command2_Click gives the editor a frame size like this window's and moves it to wherever EditorPlacement::beside chooses. That choice uses only this window's frameGeometry, the editor's frame and the screen's available geometry. It treats the whole window as one block. When the editor cannot fit fully beside it, nothing tells the placement which parts of the window matter, so it may cover txtTitle or the Command buttons just as readily as the notes box.

I want to pass beside the on-screen rectangles of txtTitle, Command3, Command2 and Command1. I build each one from mapToGlobal of the control's origin and its size, so it is in the same screen coordinates as frameGeometry. I prefer this to a fixed margin or a hard-coded side, because it follows the real layout. EditorPlacement::beside then has to take the list and keep out of those rectangles, probably by letting only the notes box be overlapped. Its other callers still need a look. Tests should pin down that on a tight screen none of these controls intersects the editor, while some overlap with the notes box is allowed.